AVM1 `super` and `implements` do not work today. `super.method()` and `super()` inside AS2 class methods do nothing useful, and `implements` is thrown away, so `instanceof` against an interface fails. Class-based SWFs need these to behave correctly.

The interpreter drops ActionImplementsOp's operands. Nothing represents what `super` names, so a method found on a parent prototype cannot be called with the current object as `this`, and `super()` cannot reach the parent's __constructor__. I am making `super` a new object kind that holds the running object (self) and the prototype the method was found on (home). Calls through it use self as `this`. A plain call runs home's __constructor__. I am also storing the interface list on the class prototype so that instanceof can walk interfaces as well as the chain, with a visit cap against __proto__ cycles.

In this file, both additions are about the collector. The interfaces vector holds raw Object pointers, so Object::references must report them, or a collection could free an interface that a prototype still names. SuperObject needs a references override that pushes self and home for the same reason. It also calls the base so that its own watchers and properties stay traced. A test should create a super object and an implements list, force a collection, and then check that instanceof and super calls still resolve.